Reading 8-bit, chunky (not planar) strip images always decodes each strip into a scratch buffer and then copies it into the document, even when the file's bytes already match the document layout. This wastes time and memory bandwidth on large images. Such strips should be decoded straight into the document, with the same results and error reporting.

Today `readChunks` passes `buffer.data()` to `TIFFReadEncodedStrip`, checks that `got` reaches `need`, and then the samples are probably handed to `SampleSplitter::put` to land in the document. When the samples are plain 8-bit with no extra samples and the file's samples per pixel equal the document's colour count, that copy moves bytes unchanged. I'll ask the splitter, through a `documentBytesAt` query, for the document address of pixel `y * width`, and decode there. The splitter owns the layout and coding knowledge, so it decides, and returns null whenever a copy is still needed.

Separate planes stay on the buffer path, because one plane's samples are not laid out contiguously in the document. The other branch, probably tiles, is untouched since tile rows don't map to contiguous document rows. The row count is already clipped with `std::min` for the last strip, so `need` stays within the document. On a full read I `continue` to skip the copy. A short or failed read falls through to the existing `tiff.fail` message. Tests should check identical output on both paths, a short final strip, fallback for 16-bit, extra-sample and planar files, and that truncated data still fails.